The Snooze helpers currently mix two jobs. They describe the repayment reminder's delay choices and the card's stored delay, and they also arm the main window's snooze timer. Timer arming is general message-loop behaviour and should not live in the snooze code. The snooze code should only describe delays and their records, so each piece stays focused and other timers can reuse the arming rule.

Right now the Snooze header forward-declares QTimer and offers arm(), which copies message-loop timer semantics. A different interval restarts the count. A stopped timer starts. The same interval on a running timer keeps its due time. Nothing in that rule is specific to snoozing. ReminderWindow::snooze() calls it on m_snoozeTimer with the chosen delay. I want the rule in a general app-level timer helper, LoopTimer::arm, and I want Snooze to keep only the delay list, delayForIndex and statement(). So I'm dropping the QTimer forward declaration and the arm declaration from the header, and narrowing the header's comment to match.

The implementation file loses its QTimer include and the arm body. It probably still needs <iterator> for the delay table. ReminderWindow includes the new helper and calls it, and I'll note at the call site that choosing the same delay leaves a pending snooze's due time alone. A test should cover that same-delay case, the restart on a new interval, and the start of a stopped timer.